The SOAP object code compares against bare integers in several places, and nothing says what they mean. Reporting severity is passed as 1, 2 or 4. Method results are checked against 1, 2 and 3. The admin flag is tested with & 1. Readers have to guess whether 2 means "warning" or "done directly", and the method implementations and the dispatcher could silently drift apart. Each of these values should be named where it is used. Behaviour must not change at all.

Today ISOAPObjectImpl::Init reports a start failure at level 1. ReportLifecycle gates on LevelEnabled(4) and reports at 4. ListingCall::Warn uses level 2. On the result side, RunMethod checks whether a method returned S_FALSE and turns that into an S_FALSE answer. ProcessDirectResult treats 2 and 3 as "copy variables and finish with S_OK". CSessionListing::List returns a literal 1 whenever it has already written a fault. That 1 is the same value as S_FALSE, so the contract is real but invisible. Anyone editing one side can break the other without noticing.

I plan to introduce named constants. For severity there are kLevelError, kLevelWarning and kLevelInformation. For method outcomes there are kMethodAnswered, kMethodDoneDirectly and kMethodDoneDirectlyAlso. For the admin bit there is GroupAdmin. Both the dispatcher and the method implementations will use them. The values must stay exactly 1/2/4, 1 (equal to S_FALSE), 2 and 3, and 1 for the admin flag, because this is a pure rename. I could compare against S_FALSE in both places. But naming the contract makes it clear that methods are speaking to the dispatcher, not to COM. The admin test will cast adminFlags to ULONG before the mask, which keeps the result identical for the low bit. I'm unsure what the two direct-done codes really distinguish, so I'll keep both names for now.

Other methods that return literal 1/2/3 or report with numeric levels probably need the same treatment, and I still need to search for them. A test should check that each constant keeps its old numeric value. It should also check that a non-admin caller still gets the "Permission Denied" fault with an S_FALSE result.